Pages loaded into the HTML viewer often use tables whose caption column is declared `width="1%"`, meaning "as narrow as the words allow". Qt takes the percentage literally and squeezes the column below its longest word, so a caption like "Вид деятельности" wraps one letter per line. Such captions should stay whole words and take only the width their content needs.

Today `LoadFromString` just calls `setHtml` and leaves the layout to Qt. QTextDocument keeps the `1%` as a PercentageLength constraint on the column. The table layout honours that constraint even when it is narrower than the content's minimum width, so each letter breaks onto its own line. I don't want to rewrite the incoming HTML with string edits, because that is fragile. I also don't want to touch the layout engine. After `setHtml` I can walk the document's frames from `rootFrame()`, recursing into `childFrames()` so nested tables are covered too. For each QTextTable I turn every tiny percentage constraint into a default QTextLength, which lets the column size to its content. I'll treat "tiny" as below 5 percent. Larger percentages are probably real layout intent and stay untouched. I write the format back only when something changed. `setHtml` is the only place the document is filled here, so hooking in right after it is enough.

The test loads a two-column table with a `1%` bold Cyrillic caption and lays it out at width 600. It then checks that the first cell's block still reads "Вид деятельности" and wraps to at most two lines.